Layered images (PSD documents and layer folders) read their content scale straight from the application singleton. The file module therefore depends on the app layer, and a program or test cannot choose the scale or open one without an application. Callers should be able to give the scale, with a sensible default when no application exists.

Right now PsdFile::BuildLayers and PsdFolder::ReadLayers each call GetApplication()->contentScale while they build layers. That ties the file code to Application.h. It also means that opening a layered image may create or revive the application singleton as a side effect, and a test has no way to try a scale other than 1. I will have both constructors take a contentScale argument. PsdFile passes it down to BuildLayers. PsdFolder keeps it in a member, since ReadLayers runs later. Both files then drop the Application include. I prefer this to having the file module reach upward for a global value.

Callers still need a default. OpenImageContainer gets an overload that takes a scale, and the old form uses a source the application installs from its own constructor. With no source, the scale is 1. Because the source lambda checks Exists(), it cannot resurrect a destroyed application. Tests should pin down that an explicit scale reaches the layer sizes, that the default is 1 with no source, and that an installed source is used. I still need to check every current constructor call site.